When the pointer is over the grid's row, column or corner select zones, it shows stock host cursors (an up arrow, the plain arrow, a cross). These say nothing about what a click will select. The zones should show the program's own arrow pictures: across for whole rows, down for whole columns, into the corner for everything.

Today `WMSetCursor` picks a stock `TCursor` for each `FCursorZone` value, unless the grid is row- or column-sizing. Zone 1 gets `crUpArrow`, zone 2 gets `crArrow`, and anything else gets `crCross`. None of these point the way the selection runs, and the plain arrow looks just like a normal cell. The project has numbered cursor pictures in its resource table, so I want to use those numbers directly: 8011 for zone 1, 8010 for zone 2 and 8012 for the corner. Judging by the hotspots, zone 1 is probably the whole-column zone, since 8011 is the down arrow.

This only works if the program's cursor table registers 8010–8012. Those entries carry no resource name, so the loader has to look the bitmap up by the cursor number. Each entry also needs a hotspot at its arrow's tip rather than the middle.

A test should move over a fixed-row cell, a fixed-column cell and the corner, and check the picture and hotspot for each. It should also confirm that a normal cell still shows the stock arrow.